The checker's success summary only counts system changes: it says how many INI entries and ADDTEXT lines a script has, and whether it touches AUTOEXEC.BAT or CONFIG.SYS. It never says what those changes are. A script author cannot tell from a check which directories reach PATH, what SHARE line appears, which INI values get written, or where text goes into a file. I want the summary to list each change to the start-up files, INI files and text files on its own line, with variables expanded as the checked machine would give them, and to mark changes that ask the user first.

Today `Summary` builds its report with a local `line` helper. The "system changes" entry joins counts from the script model with an ", AUTOEXEC.BAT" or ", CONFIG.SYS" suffix when `script.autoexec.mode` or `script.config.mode` is not `ChangeMode::kNone`. Then it goes straight to "deferred blocks". The model already holds everything needed for a fuller description: `addPathDirectories`, `addPath`, `share` and `shareNumbers`, and `addLines` on the autoexec spec; `fileMin`, `bufferMin` and `addLines` on the config spec; and the `iniFiles` and `addTexts` records. The check state also carries `state.variables`, which is what a run would expand `$DEFAULTDIR$` and similar against.

I'll write a separate helper that returns its own block of lines, and `Summary` will append it directly after the "system changes" entry. Each line uses the same two-space indent as the rest of the summary. The key is the file or kind of change ("AUTOEXEC.BAT", "CONFIG.SYS", "INIFILE", "ADDTEXT"), and " (asks first)" goes at the end when the mode is `ChangeMode::kAsk`. Text comes from the model through `ExpandVariables` on `state.variables`, so I need "model/variables.h". INI values also go through `ExpandSearchResult`, because a value can name a search result. There is another option: drive the real apply functions (`ApplyAutoexec`, `ApplyIniFile`, `ApplyAddText`) with a recording context and report what they do. That would need fake file, machine and UI ports just to produce text, and the prompts would get in the way. Describing the model directly is simpler and keeps the check a dry run.

For AUTOEXEC.BAT I join the expanded `addPathDirectories` with spaces, then append `state.variables.defaultDir` when `addPath` is set. I print "PATH gets …" only if that list is non-empty. SHARE gets "/F:" and "/L:" only for non-zero `shareNumbers`. Each added line is quoted. If the spec is active but nothing applies, I print "no change", so an active mode never produces silence. CONFIG.SYS works the same way: "FILES at least n" and "BUFFERS at least n" only when the minimum is greater than 0, the added lines quoted, and "no change" otherwise. AUTOEXEC and CONFIG lines appear only when their mode is not `kNone`, which matches the existing suffix logic.

An INI line reads "file [section] entry", then " adds " or " = " depending on `add`, then the quoted value. An ADDTEXT record's position can be a line number or a text pattern. I parse it with `ParseInt`: a non-zero result prints as "line n", and anything else prints as `the line "…"`. Negative numbers such as -1 therefore still read as line numbers. `replace` decides between ": replaced by" and ": inserts". ADDTEXT records have no ask mode in this wording, so they never get the suffix.

The existing test `SuccessPrintsASummary` compares the whole output, and its script sets AUTOEXEC with ADDPATH. Its expected text has to gain "AUTOEXEC.BAT: PATH gets C:\DEMO" between the system-changes line and the deferred-blocks line. I'll also add one test that covers every case at once. It should have an explicit ADDPATH directory plus a bare ADDPATH, SHARE with /F, and an AUTOEXEC ADD using `$DEFAULTDIR$` with ASK, to check both expansion and the asks marker. It should have CONFIG with FILEMIN and ADD. It needs one INI entry in ADD+ASK form and one plain entry whose value is `$DEFAULTDIR$`. For ADDTEXT it needs one record at "-1" inserting and one REPLACE on a pattern. The test slices the output from the first "  AUTOEXEC.BAT: " to "  deferred blocks" and compares the exact text.

The ordering the test pins down is autoexec, then config, then INI records, then ADDTEXT records, each in script order. That keeps the output deterministic. It also checks that the block ends exactly where the deferred-blocks line begins.